The form window benchmark only times opening a form of many elements in the default font. It says nothing about forms whose fonts are extreme: the installed faces at very large sizes, turned text, underline and strike-out. Those are exactly where opening a window can grow slow, for example when a huge turned underline is rendered along its full length even though little of it can appear on screen. I want the benchmark also to time opening a single page set in such fonts and report each median against the same 100 ms budget, so it shows that a form opens instantly whatever its fonts.

Today main builds the table, then runs a single loop inside the data source's scope. Each round creates a TFrame, starts the clock, creates a TMaskDlg over MakeForm(&source, elements), calls UpdateWindow so the first page is painted, and records the elapsed milliseconds before destroying the frame. After ZetRltnCloseAll it sorts the timings and prints the median beside kBudgetMs. All of that timing code is tied to one form maker, so a second measurement would mean copying it.

The need comes from the font side. A text that is huge, turned, underlined and struck out carries bands along a baseline that can run far beyond the screen. If every layout renders the whole band, opening such a form costs time in proportion to the band's length, not to what is visible. The font code is being changed to lay turned bands down in pieces and skip any piece that lies wholly outside the window. The benchmark should show the result as a timing a user would notice: opening the window.

I will pull the timing loop out into a template, MedianOpening(rounds, make), which takes a callable that returns a fresh form. It keeps the same sequence: create the frame, start the clock, create the dialog, UpdateWindow, record the time, destroy the frame. It then sorts and returns the median. The first phase becomes a call with a lambda around MakeForm. Its print moves inside the source scope, which is fine because it no longer depends on anything closed afterwards. I prefer a lambda over passing a form pointer because each round needs its own form, and the dialog takes the form it is given.

For the second phase, MakeFontForm builds a page of 1000 x 700 holding three labels and three integer input fields, the labels 460 wide and the fields 480 wide, each 200 tall, all pointing at one format inserted with InsertFont from a TKxFont. The fonts cover both heights, upright and turned, plain and decorated. The escapements are 0 and 450. The heights, in tenths of a millimetre, are -254 (72 points) and -20000, which is beyond the largest font. Before the loop I call platform::fonts::SetTestFont(false), which presumably switches from the test font to the installed faces, so Arial is actually resolved. Each case runs max(3, rounds / 10) rounds. These pages are heavier, and a median of at least three is still meaningful. I need to include kxfont.h for TKxFont and TKxFormat.

There are some edge cases. With rounds as low as 1, the first phase still has one sample, so ms[ms.size()/2] stays valid. The font phase never drops below three. I set lfEscapement and lfOrientation together so the glyphs turn along with the baseline. Underline and strike-out are switched on as a pair, since the question is whether bands stay bounded, not how each one looks. The benchmark only prints each median beside the budget. It does not fail on a slow case, so reading the output remains the check.

The correctness belongs in the font tests. For the longest turned underline laid out against a screen-sized window, the number of rendered line pieces should stay bounded by the screen's diagonal in pieces. Cut runs should contain no band piece that lies entirely outside their window, while still matching the whole run pixel for pixel inside it. The benchmark adds the timing view on top of that.